The file-safety test for inserting photographs through Insert New Object runs every picture in one long test. It covers large photos that go in, a PNG too large to decode, and the files that push the lesson past its 64 MB limit. Under the sanitizers on a busy machine each part takes about a minute, so the single test runs long and risks hitting the ctest timeout. When it fails, it is unclear which part failed. The large-photo cases and the lesson-limit cases should each run as their own ctest entry, and each should check the same things it checks today.

Today FileSafety.PhotographsGoInOrAreRefusedWithTheReason builds a set of pictures in a temporary camera directory. One is padded.jpg, resized to 20 MB so that inserting it twice takes the lesson past the limit. The test then walks a local table of six cases through InsertPictures on one new lesson. For each case it records the messages. An empty message means the picture must go in, and the item count must grow by one. A full message means the picture is refused with exactly that text. After the loop the test saves the lesson, opens it again, and compares the saved picture bytes against the hex of each inserted file.

The problem is duration. Decoding 48-megapixel images, refusing huge.png, and pushing past 64 MB all in one test adds up under sanitizers. ctest sees it as a single entry, so one timeout covers all of it. The cases fall into two groups that do not depend on each other. The first is the large photographs: 48mp.jpg and square.jpg go in, and huge.png is refused as too large to show. The second is the lesson's limit. In it long.jpg is refused as past the limit, then padded.jpg goes in, then padded.jpg is refused the second time. The limit cases depend on their order within one lesson, so they must stay together. The two groups can split apart.

I'll make the test value-parameterized, with a Photographs fixture over an InsertCase that has a name and a list of pictures. I'll instantiate it under the FileSafety prefix, with a name generator so the entries read FileSafety/Photographs.GoInOrAreRefusedWithTheReason/Large and .../PastTheLessonsLimit. gtest_discover_tests or an equivalent probably picks up each instance as its own ctest entry, but that still needs a look in the build files. Two separate TEST functions with a shared helper would also work. The parameter keeps the single body and makes the grouping plain data.

The current table holds a std::string message built with dir, and dir is only known inside the test body. That cannot live in a static parameter. So I'll store only the reason as a const char*, with nullptr meaning the picture goes in. The body then composes "Unable to insert the picture " + dir + name + ".\n" + reason. The limit text repeats, so I'll give it one constant. Every setup step in the body stays, so both instances still create all the files. That costs some time per instance, but it keeps the body shared.

There are edge cases. Each instance now saves and reopens its own lesson, so each must insert at least one picture, or the byte comparison proves nothing. I'll add ASSERT_FALSE(inserted.empty()) to catch a parameter list that refuses everything. The screenshot written when VELTRIX_SHOTS is set would otherwise be overwritten by the second instance, so its file name should carry the parameter's name. The limit group now starts from an empty lesson rather than one that already holds the large photos. It must still reach its refusals: long.jpg alone exceeds the limit, and the second padded.jpg does too. If either assumption fails, the expected messages will show it.

The test should still pin down the exact refusal text for each refused picture, and that the item count does not grow for it. It should pin the count growing by one for each accepted picture. After save and reopen, the saved pictures must match the accepted files in number and in bytes, and the lesson must show once both before and after.